On the printer test page, actions like calibrating the sensor, restoring factory defaults and the four media-learning actions take effect as soon as they are clicked. A stray click can wipe the printer's settings or learned media. The page should ask first for exactly these actions and leave harmless ones such as the cutter test alone. Each action should also report its result on the page, success included, not only a failed write.

Each entry in the TestButtons table carries only an action, a control name and a CLI word, so DoAct treats every button the same and sends at once. The table is the natural place to record that an action alters what the printer keeps. I add a defaulted field to TestButton so the harmless entries keep their current form, and I mark CalibrateSensor, FactoryDefault and the four Learn actions with it. DoAct then looks up the entry and asks through AppDialogs before it clears the status line or starts a job. If the entry is not found, the flag is false, or there is no dialogs object, the action just runs. The question names the action by the button's own caption, simplified, so it is already in the user's language. I prefer this to a second hard-coded list in the frame, which would drift away from the table.

actionDone currently returns silently when the port did not open and writes to the status line only when a write fails. I want every outcome there: sent, or failed with the reason. Those messages can run longer, so the status label gets wider, taller and word-wrapped. The test needs to pin down four things. Answering no sends no factory-default frame and leaves the status empty. Answering yes sends it and shows the sent text. The cutter test asks nothing. When the simulator is stopped, the status line starts with the button's caption and does not show the sent text.